A settings value that contains a NUL character is accepted and written back to the settings file. The file reader refuses any file holding a NUL, so on the next start every setting is lost. Such values should be dropped so the file stays readable. Also, the fuzzer's mismatch report should not be cut short by a NUL.

Right now ApplySettingsText splits the text into lines, skips empty ones and any that do not split into exactly two parts at "@", and hands each "key@value" pair to the SettingsReader. A line like "history@/a\0b" therefore gets through, is stored, and is later written out by WriteSettingsFile. The reader rejects a file with a NUL, so one bad entry takes out all the other settings. I could strip NULs from each value, but that would store a changed value the user never wrote. I could also filter at write time, but the bad value would still sit in memory. Skipping the whole line at parse time is the simplest fix, and it matches how malformed lines are already skipped.

The test feeds in a NUL inside a history path and one at the end of an emulname value. It checks that the written file has no NUL and still holds "history@/c" and "theme@1". It then checks that loading and rewriting gives the same bytes. The fuzzer's mismatch report uses fprintf with %s, which stops at the first NUL, so I switch it to fwrite to show both files in full.